Opening or refreshing a folder with thousands of entries makes the sidebar stall. The whole listing reaches the file list in a single change, so the list lays out every row in one go, and nothing else can run until it finishes. Rows should instead arrive in batches of bounded size, so the app stays responsive however large the folder is. A refresh or a project switch that comes in while a listing is still arriving must stop the older one. Only the newest rows may remain, each exactly once. Expanded folders must stay expanded, and a listing should count as pending until its last rows are shown.

Today a folder's rows are built whole on a worker into a `std::vector<Node>` of children. That vector is never resized afterwards, so each row keeps its address. A listing reaches the view in one change, either a `modelReset` or a single `rowsInserted` under the root. The current test relies on this. It checks that a 6000-file folder arrives in exactly one change, and that a second `QTreeView` subclass counting `doItemsLayout` sees one layout per refresh. That design keeps the number of layouts down, but the single layout covers every row. With thousands of entries this is probably one long blocking pass on the UI thread.

I want each turn of the event loop to hand over at most a fixed number of rows, `FileTreeModel::rowsPerTurn`, and then continue on a later turn, probably through a `QTimer`. The listing stays pending until its last batch lands. I can't grow the existing `children` vector a batch at a time, because resizing it would move nodes that live indexes point into. Its comment about never resizing rules that out. So the node layout changes. A folder keeps its listing as a `QList<FileItem> items` plus a count `shown` of how many are already rows. Folder children become `unique_ptr<Node>` entries in `folders`, looked up by binary search over the ascending `folderRows`. File rows get no node at all: their index carries the parent. Growing `shown` then only means emitting `rowsInserted` for the next slice, and no address moves. The status repaint now walks up to `shown` and over `folders`. Old rows are freed on a worker through `FolderLister::release`, so dropping a big listing doesn't block either.

The tricky cases are interruptions mid-handover. A refresh that starts after the first batch must abandon the rest of the old listing. The newest listing then has to land with no row appearing twice. Switching project mid-handover must leave none of the old project's rows behind. After either, the expanded folder should come back expanded. The pending count must stay at one through every batch and only drop once the final slice is in. Otherwise callers waiting on `pendingListings()` would act on a half-shown folder.

Because file rows no longer own a node, `index`, `parent` and `rowCount` become easier to get subtly wrong. So I'm adding a `QAbstractItemModelTester` in fatal mode to the non-UTF-8 names test and to the failed-listing test. The tester checks every index, parent and row count after each change.

The big-folder test gets rewritten around batches rather than layouts, and the `LayoutCounter` class goes away. I'll use `2 * rowsPerTurn + 17` files plus one folder, which must give exactly three handovers. Each one must be at most `rowsPerTurn` rows, with `pendingListings()` still at one when it happens. The test also checks that the view's own row count ends at `files + 1`, and that the first and last rows are the folder and the last file. For the interruptions, the test needs a hook that fires once, on the first handover. That hook clicks refresh again in one case and switches to the small project in the other, which reproduces "while being handed over" deterministically. Afterwards the test expects `files + 1` distinct names and the folder still expanded in the first case, and only `only.txt` in the second.

The folder no longer needs an `inside.txt` file, since the expand check now just waits for listings to settle.